The scan command refuses a NIT scan on a card that is not DVB-S and exits 2, so cable and terrestrial users cannot discover their network's multiplexes. Mode nit should work on every tuner family, and only mode satellites should still demand a satellite card.

Today the scan test expects run_scan with "--mode nit" to exit 1 on the satellite capture, because that capture has no NIT. On the same capture opened as cable (the "?dvb-c" spec) it expects exit 2. So a non-satellite card is rejected outright, even though walking a NIT is not specific to satellites. The other tests in this round suggest cable and terrestrial NIT walks now exist. One is a terrestrial demo whose NIT scan finds three transport streams, including two PLPs of a DVB-T2 multiplex. With those in place, nit should stop checking the frontend family. Only satellites, which loops over configured satellite positions, should keep that check.

The test should record both behaviours with one capture. Satellite card in nit mode exits 1 (no NIT). Cable card in nit mode now also exits 1, for the same reason and not because of the card type. Cable card with "--mode satellites" exits 2. Reusing the argument vector and swapping only the card and mode entries keeps each case isolated to one variable. The test name and a short comment should say this split plainly.